When a company session is opened without a user name or password, sign-in does not succeed, yet the session carries on as if it had, and later fails in confusing ways or works with empty data. It should instead fail at once with a clear sign-in error naming the company and saying that credentials are needed.

Right now the CompanySession constructor calls signIn.run with the server entry, user, password and company, and ignores what it returns. It then walks the CPuntos dataset and runs the date-order query. If run returns some outcome other than SignedIn (probably when the user or password is blank and the no-op Window callbacks decline the prompt), nothing stops construction. We then read points and query the database in a session that was never opened. Any std::exception thrown after that gets rewrapped as a vague SignInError.

I want to compare the result with SignIn::Outcome::SignedIn and throw a SignInError that says "company X: a user name and a password are needed". That throw happens inside the existing try block. The generic std::exception handler would catch it and wrap it a second time, prefixing the company again. So I'm adding a handler for SignInError ahead of it that just rethrows. This assumes SignInError derives from std::exception, which I should confirm. A test should build a session with empty credentials, expect a SignInError, and check that its message has the company exactly once.